Saving a project can write a file the program then refuses to open. A job's three cutters come from the settings and the tool dialogs, so a hand-edited settings file can give a cutter a negative width or an out-of-range depth. The save writes that value anyway, and the reader rejects the project. The same can happen with a path layer that has an empty or unprintable name. The save should refuse instead. It should name the offending cutter, with its width in inches and its depth in millimetres, and leave the previously saved project unchanged.

Today `SaveProject` asks `ValueNoProjectHolds` whether anything in the job is past what a project can hold. If something is, it widens the data extent with `ExtentReachingTheJob` and asks again. If something is still wrong, it shows `IDS_PROJECT_BEYOND` and writes nothing. That check covers copper, holes and path layers, but not the cutters. On the reading side, `PlausiblePaths` rejects the project unless each cutter width passes `PlausibleSize` and each depth, in Z pulses, passes `PlausibleDepthPulses`. So a cutter of -20 mil is saved without complaint and the project then fails to load.

There is a second mismatch of the same kind. The reader requires every path layer to have a non-empty, plain-text name. The save-side loop in `ValueNoProjectHolds` calls only `PlausiblePathLayer`, so an unnamed layer also slips through.

I want one predicate per rule, shared by reader and saver. The cutter rule becomes a small helper that takes a width and a depth. The named-layer rule becomes another, and both `PlausiblePaths` and the save loop call them. That way the two sides cannot drift apart again. I considered folding the cutter check into `ValueNoProjectHolds`, but that function is about the data extent. Cutters do not depend on the extent, so widening it cannot fix them, and I do not want them checked twice around the retry. A separate `CutterNoProjectHolds(CVelmDoc&)` is cleaner. `SaveProject` runs it first and only goes on to the extent logic when it comes back empty.

To read the cutters the same way the tool dialogs do, I use `Cutters(doc)` from the tool dialogs header. That index pairing is what lets me check width and depth together. I am assuming it yields pointers to the three widths followed by the three depths, matching `cutters[i]` and `cutters[i + 3]` in the project content; that still needs a look. The message gives the cutter number as T1 to T3, the width through `InchText`, and the depth converted with `PulsesToMm` and `g_ZPulsesPerMM`. That conversion needs the machine settings header. The first field of the returned value stays empty, since no copper layer is involved.

The round-trip test should cover this. It sets `m_ToolWidth2` to -20 on a saved job and expects the save to return 0. It should check that the message box reads "the cutter T2, -0.020 in wide and … mm deep", with the depth computed the same way rather than hard-coded. It should also check that the file's bytes are unchanged. I'll fold this into the existing far-off copper case as a table of scenarios, each with a put and a take-back step, so each case starts from the same saved state.